Reports get their company line by reaching into the top panel's label and reading its text. That ties reporting to the shell's widget. It also means the name can go stale or go missing when the panel is unloaded and reloaded. A failed read of the company name is swallowed silently. What is wanted: reports use the name the panel actually shows, a freshly loaded panel and the reports start empty, and a failed read is reported to the user.

Right now firma_adi_oku runs the query itself and sets lbl_firmainfo when a non-null name comes back. When the read fails, the catch block does nothing. firma_satiri in the report code includes the panel header and returns lbl_firmainfo->text(), and tests set the label text directly. I want the shown name to live in one shared place (gosterilen_firma_adi in common/firma_kaydi.h) and have a single panel method, firma_adi_yaz, set both the label and that value. That way reports no longer depend on the panel at all. The read goes through kayitli_firma_adi, and a veritabani_hatasi now calls hata_goster with "Şirket adı okunamadı." plus the error description, leaving the label unchanged.

The tricky case is lifetime. When the panel is unloaded, a new one can be created before the old one is deleted. So kapanirken clears the name, and the destructor clears it only when kapaniyor() is false. Otherwise a late deletion would wipe the name already set on the new panel. Tests should pin down the empty case, the stored-name case, a blocked read producing one critical message with the name kept, and that a name set on a new panel survives the old panel's deferred delete.